Windows and message boxes with no title of their own show the internal name "vm_carendar" in the title bar, not the product name Velmora. Dates and sizes in the Qt dialogs can follow the system locale, so they may not read like the rest of the Japanese-language program. Untitled windows should say Velmora, and the dialogs should format dates and sizes as the rest of the program does.

In main, the application name is set to "vm_carendar" right after the QApplication is built. Qt uses that name as the caption for any top-level window or message box that is given an empty title. That is why callers that pass QString() as the title end up showing an internal code name to the user. Renaming the application to "Velmora" fixes every untitled window in one place. Elsewhere I am also giving StartCheckForm and the TPriPaint message boxes an explicit "Velmora" title. For the StartCheckForm, the dialog-pack test expects "Velmora" as the window title. The application name may also feed settings or data paths, so I still need to check whether anything relies on "vm_carendar".

For formatting, the built-in Qt dialogs and any QLocale() default use the system locale. The program's own text is Japanese. So I set the default locale to Japanese/Japan early, before any dialog is created, which here is right after the QApplication is constructed. I am not changing the locale through the environment, because that could also affect parsing elsewhere. A test could check that an untitled QMessageBox shows "Velmora" and that QLocale() reports Japanese.